The title screen's extra button should turn on once every ending has been seen. Today a saved record such as "254abc" is not accepted, because the whole text must be a clean number. The record should be read the same lenient way everywhere it is used.

Right now `ReadRecordText` reads Tarnel/Velmora/Exp straight from `game.services.settings`, with a fallback of "0". `Form_Click` then enables `Command1[4]` only when `trimmed().toDouble()` equals exactly 254.0. `QString::toDouble` fails on any trailing text and gives 0, so a record like "254abc" never unlocks the button. The record code probably reads it as a leading number. I'll move the location and the reading into the record module: a shared reader for the record text, a leading-number parse, and a named constant for the "all endings seen" value. That way the title screen can't drift from the code that writes the record. Because the store is now file-backed instead of run-only, this check sees records from earlier runs, so the rule matters more.

The value has to be compared as read, not rounded to an integer. "254abc" must count and "254.4" must not, and I'll say so in a comment. Tests should pin these cases: "254" enables the button, "254abc" enables it, "254.4" and a missing record (the "0" fallback) leave it disabled. Leading spaces need checking against the new parser, since `trimmed()` no longer runs here. The tests would use the fake settings store, which now lives in namespace `velmora`.